The struct that describes one entry of a window's control table is called `ControlSpec`. Each entry is really a row of a table (name, kind, container, position, size, caption, font, alignment), and the header comments already talk about rows. The type and the loop variable in `build_controls` should be renamed to match, so that the code and the comments describe the same thing. Behaviour stays exactly as it is.

`build_controls` walks a span of `ControlSpec`. For each entry it finds the container (the named frame, or the form when the container string is empty), creates the widget, sets its object name and pixel geometry, applies the font choice, and for labels sets the alignment together with `Qt::AlignTop`. The header comment says each control sits in "the frame its row names", and the table comments list columns, so the code already treats these entries as rows. Only the type name and the loop variable say "spec". I want to rename the struct to `ControlRow` and the loop variable `spec` to `row`, and change nothing else. The logic of the loop stays as it is.

Since this is a pure rename, everything that names the type has to change together. That means the struct and the `build_controls` declaration in the header, the definition here, and the constexpr tables `about_controls` and `form1_controls`. Any other window table probably needs the same edit, and a project-wide search for `ControlSpec` should confirm none remain. No new test is needed. The existing build and any window-construction tests should pass unchanged, which pins down that behaviour is preserved.